The main window's "環境設定(&K)..." command does nothing useful today. The frame's command check deliberately reports it as not carried out by the frame, on the grounds that the settings dialog "comes with its own step", so choosing it never opens the settings sheet from the frame. Users need the command to open the settings sheet. While the sheet is open, changes to the displayed text information should show live. Cancel should undo anything that was shown live. OK should apply the settings, store them at once so a crash does not lose them, and save a modified registered table.

Right now `carriesOut` returns true for every id except `shell::kSettings` when no editing owner claims the command, and `runCommand` has no case for it. So the frame never runs the settings sheet. The comment says the dialog "comes with its own step", but nothing in the frame supplies that step. The fix is for the frame to own the command. `carriesOut` should simply return true, and `runCommand` should dispatch `kSettings` to a new `settingsCommand` member, which I also declare in the header.

`settingsCommand` builds a `CSetting` sheet over a draft made by `shell::draftOf` from the current values and fonts. It does not edit `s_.app.values.settings` in place, because a draft gives Cancel something clean to throw away. The one exception is the display values, which the user should see while the sheet is open. For those I take a copy of the settings before opening the sheet. I hook `onLiveChange` to `shell::applyLiveValues` followed by `refresh`. On Cancel, if `liveValuesDiffer(before, v)`, I apply the live part of `before` back and refresh. If nothing was previewed, I skip the refresh.

I run the sheet through `FrameDialogs` rather than calling `exec` directly. The new virtual `runSettings` and `sheetChoosers` let a test fake the modal run and the file choosers. On OK, `applyDraft` writes the draft into the values. The sheet may have read or written the registered table under another file name, so if `registeredTableFile` no longer matches `registeredTablePath(v, userDataFolder)`, that name becomes `registeredTableName`. Reconstruction options feed into the document's options. Then I write the frame settings, call `saveAtClose` and `sync` on the store right away, and save the registered table if it was modified. I clear the modified flag only when `SaveRegisteredTable` returns 0.

Tests should inject a `FrameDialogs` whose `runSettings` fires `onLiveChange` and then returns rejected. That checks that the display values go back to what they were before. A run that returns accepted should show the values applied, the store synced, the table name updated when the file differs, and the modified flag cleared only on a successful save. The `settings_sheet.h` include goes into both the frame source and the dialogs header.